ProgressHUD is documented as main-thread only, but a background job wants to check the HUD's current progress so it can decide whether posting an update is worthwhile. Reading progress() off the main thread is a data race today. That one read should be allowed from a job thread without a race.

Right now progress_ is a plain float. setProgress clamps the value into 0...1, stores it, and pushes it to progressBar_ when that exists. updateContent also hands progress_ to the bar. The getter progress() returns the raw field. If a job thread calls progress() while the main thread is inside setProgress, that is an unsynchronized read of a value being written. I want only progress() to be callable from other threads. Everything else stays main-thread only, so a mutex across the whole class would be excessive. Making the single field a std::atomic<float> is enough, because one float needs no compound invariant. The header also needs the atomic include and an updated threading comment.

Once progress_ is atomic, passing it to setProgress relies on an implicit conversion, so I will call load() explicitly in setProgress, in updateContent and in the getter. That makes each read visible as one atomic load. The clamp still happens before the store, so a reader never sees an out-of-range value. Writes still come only from the main thread, so there is no read-modify-write to worry about. A test should have a thread poll progress() while the main thread calls setProgress repeatedly, and it should run clean under a thread sanitizer. It should also check that the clamping still holds at both bounds. Any other readers of progress_ elsewhere in the project still need a look.